Music control is still left to untranslated code. Today nothing installs the music timer, starts the selected song, stops or silences the music device, or tears music down at quit. The music tick is also only faked in the timer tests. The game needs these behaviours translated so that songs actually play, loop or end as they should, and shut down cleanly.

The translated song-control routines read a few data-segment variables that the image row table does not seed yet. These are the current song number at 0x0048, the "timer installed" flag at 0x00B7, and the per-song loop table at 0x00B8. f_030C_0002 installs the timer only when that flag is zero. f_030C_002C copies `song_loop(n)` into `music_loop` after opening a song. So I have to give these bytes their starting values as image rows next to the existing voice and FM tables. The song number starts at 5, the flag starts at 0, and the loop table has twenty entries, where 1 marks songs 1 and 5 through 11.

Seeding them as image rows keeps one source of truth for the game's initial data. The alternative is hardcoding loop behaviour in the C++ play routine, which would hide the data from anything else that reads it. The play routine already indexes the table only when n is below `kSongCount`. Probably that count matches the twenty entries, but I still need to confirm it. Tests should check that song 5 loops and song 2 does not, and that a second install call does nothing once the flag is set.